Playing an animated GIF made of small partial frames costs about as much as one made of whole frames. Each new frame is treated as able to change the whole host target, so full-size pictures are repainted and cached. Showing a frame right after the previous one should touch only the area the frames can actually change, which keeps the memory and work near that of the frames themselves.

Today the Composer keeps only lastStripFrame_ and lastStripColors_, and StripDifference works out changed areas only for frames taken straight from the strip. Frames drawn directly, or built through the composition in PaintFrame, leave nothing behind about what the host last showed. Whatever decides the touched area for Show therefore has to assume the whole inner rectangle changed. My plan is to add NoteShown, which records the last painted frame and composeDigest_ after it, but only when the target is 32-bit and exactly innerWidth by innerHeight. I then add ComposedBox, which reasons from frame rectangles instead of comparing pixels. That is cheaper than extending StripDifference's cache to composed frames.

ComposedBox falls back to the whole rectangle in several cases: no valid last frame, a different epoch from lastPresented_, any stretch ratio other than 1, and, when compositing, frame 1 (which clears the composition) or a composition digest that has moved since that paint. Otherwise the box is the new frame's rectangle, plus the previous frame's when its disposal undoes it after showing, clipped to the GIF extent and StripCopy. Without compositing it is the union of the two frames' rectangles clipped to the inner rectangle. SyncPresentedToLoad must reset lastShownFrame_. Tests should check that a partial-frame sequence yields the small box, and that stretching, frame 1 when compositing and an epoch change all yield the whole rectangle.